The start-up benchmark times the bare GLFW yardstick only from exec to process exit. That makes the comparison with our own program uneven. Each program should report when its first frame is actually done, so the benchmark compares the same moment across all of them.

Right now bare_glfw.cpp creates the GLFW window and context, clears once, swaps, calls glFinish and then tears everything down. The only thing run.sh can measure is the whole process lifetime, and that includes glfwDestroyWindow and glfwTerminate. Our own program, run with TUMBLEROO_EXIT_AFTER_FIRST_FRAME, is getting a glFinish followed by a printed first-frame time from the shared host/first_frame_report.h, and bare_sdl2.cpp gets the same treatment. If the GLFW yardstick stays silent, its figure will not line up with the others.

The fix is to include that header and call ReportFirstFrame() right after glFinish(), before destroying the window. The report then marks the moment the picture is complete and leaves out teardown cost. I keep the call in the shared helper rather than writing a local printf, so that all three programs print the same line in the same format. I also update the header comment to mention the line. The build probably needs the host include path for this target, so I should check that. A check should confirm that running the yardstick prints exactly one first-frame line and still exits with 0.